Slider values in the sound panel don't read cleanly. In the narrow knob boxes some values are clipped, for example four digits in a knob's box. Some sliders also show more decimals than their parameter can take. Each slider should show as many decimals as make sense and whole numbers that fit its box, so a value is never cut off or padded with meaningless digits. While here, the dispersion and resonator power switch tooltips and the advanced button tooltip should say what the control does in both states. Today they describe only one.

Right now `createSlider` builds a plain `juce::Slider` for every style except the bank sliders. It gives every slider except the bank-level one the table's `row.decimals` through `setNumDecimalPlacesToDisplay`. `attachSlider` then clears the `textFromValueFunction` that the APVTS attachment installs and calls `updateText`. Without that, the parameter's own text prints every digit of its step, like "60.0000000". The table's decimals are a fixed per-row number, and nothing checks them against the box the text has to sit in or against the parameter's step. So a knob with a wide range and three decimals can overflow its box. A row can also ask for more decimals than the step ever produces.

Part of the clipping comes from the framework's text box, which leaves five pixels on each side. The look-and-feel is getting a slider text box with its own font and a two-pixel side border. That only helps if the decimal count is worked out against the same numbers. So I'll add a `decimalsShown` helper that takes the row and the box width. It looks up the parameter with `soundParameterPosition`. If the parameter isn't found (position below zero), it keeps `row.decimals`. Otherwise it caps the table's decimals at the decimals of the parameter's `interval`. It then asks `valuetext::decimalsThatFit` whether the widest of minimum and maximum fits. The font for that check is `ThwomperLookAndFeel::valueBoxFont()`, and the width is the box width minus twice `valueBoxSideBorder`. Reading the constants from the look-and-feel keeps the measurement and the drawing in step. Hard-coding fifteen and two here would drift the first time one of them changes.

The width comes from `getTextBoxWidth()` at creation. That only works if the style switch has already set the text box style above this point, and it has. It would be simpler to just lower `row.decimals` in the table where a box is too small. But the fit depends on the box width and the font, which live in the editor, not the table. Adjusting by hand would also break silently whenever a range or font changed.

The default slider becomes a `ValueSlider`, which probably formats through `valuetext::format` so it matches the compact Hz formatting that `HzSlider` now uses. The Hz and bank-level sliders keep their own texts, so both bank styles skip the decimals call. Before, only bank-level skipped it. Because every slider in the panel now supplies its own text through an override, clearing the attachment's text function in `attachSlider` no longer does anything. I'll replace that code with a comment saying those functions go unused. I'd still check that `ValueSlider` doesn't fall back to the base `getTextFromValue`. If it did, the attachment's long text would come back.

Smaller changes fit in the same pass. Caption labels get a one-pixel border all round. They are centred or sit beside a slider, so the default padding only squeezes the text and forces the minimum horizontal scale sooner. The dispersion power, resonator power and advanced tooltips are reworded to say "on or off" or "show or hide", with the bypass behaviour in parentheses. The developer layout button's tooltip gets the same treatment.

A test should pin down a few things. `decimalsShown` never returns more than `row.decimals`, and never more than the decimals of the parameter's step. For a row whose extreme values are wide, the chosen decimal count yields text no wider than the box minus its borders. An unknown parameter falls back to the table value. A regression check that an attached default slider shows the trimmed decimals, and not the parameter's full-precision text, would catch the attachment text leaking back in.